Importing a CSV file saved by a spreadsheet breaks when a cell holds a line break. Today the text is cut into lines first, so a quoted multi-line value becomes two broken records, and import messages point to the wrong line. The CSV table needs to read a whole text the way spreadsheets write it (RFC 4180). Quoted values must keep their separators, doubled quotes and embedded CR, LF or CR LF exactly as written. Each record must remember the file line it starts on, so that errors like "Line N: …" point to the right place.

Right now the table fills itself from a QStringList through LoadFromStrings and AddFromStrings. Each string becomes one record through SetAsText with the separator. That splits the file at line breaks before it looks at any quotes, so a value such as "one\ntwo" ends up in two records. A record also has no idea which physical line it came from. After a multi-line cell, any line number the import code reports is off.

I'll add a reader that goes through the whole text one character at a time, LoadFromText(AText, ASeparator). Fixing this by stitching lines back together would mean counting quotes across line boundaries. That is fragile, and it cannot tell whether a quoted break was CR, LF or CR LF, because the split has already thrown that away. Reading characters directly keeps the break exactly as written. The rules are:
- A value that starts with a quote runs to its closing quote, and "" inside it stands for one quote.
- A quote in a value that does not start with one is plain data, so `5" disk` still works.
- Any text after a closing quote, up to the separator or the end of the line, is added to the value.
- Outside quotes a record ends at CR, LF or CR LF, with CR LF counted as one break.

Line counting needs care. Inside quotes I count a line at every LF, and at a CR only when no LF follows it, so a CR LF counts once. Every record-ending break advances the line as well. Each record gets SetSourceLine with the line it begins on. TCSVRecord needs a new FSourceLine member for this, defaulting to 0 for records not read by LoadFromText.

A few edge cases need explicit rules:
- An empty line becomes a record with no values.
- A separator right before a line break, or at the very end of the text, adds a trailing empty value, so ";;" gives three empty values.
- A final line break adds no extra record, because the loop stops once the index reaches the end.
- A missing final break still gives the last record.
- An unterminated quote simply runs to the end of the text.

When the separator is the character of code 0, I guess it with AutoDetectSeparator. I give that only the lines from the first 64 K characters, split by a static TextLines helper. TextLines splits at CR LF, CR and LF and ignores quoting. That is acceptable for guessing the separator and for displaying the text.

The header needs the new declarations and a comment describing these rules. The import utilities probably should switch over to LoadFromText and use SourceLine in their "Line %1:" messages; that needs a look. Tests should pin down each rule with its expected source lines:
- quoted separators
- doubled quotes
- LF, CR LF and CR kept inside quotes
- empty fields and empty lines
- stray quotes
- a missing final break
- text after a closing quote

They should also include a round trip of many random rows written the way a spreadsheet quotes them, read back field by field.